The optimisation step in run() is tangled into the driver. Its scratch vector, its direction matrix and the Powell call sit inline among the file reading, printing and end-row work, and the scratch arrays stay allocated until the end of the program. Because of this, tests cannot drive the fit on a model they set up themselves and then check the coefficients it leaves behind. I want the fit to be something that can be invoked on its own, with run() producing the same output as now.

Right now run() reads the control file, sets up the globals, and then does the fit inline. It allocates Z with dvector(1, NN) and A with dmatrix(1, NN, 1, NN), zeroes Z, and makes A the identity so the search starts along the unit directions. It calls Powell with cp.criterion and Eqn, prints the title and the iteration count, and then calls Transfer(Z) and Continuity(). The two scratch arrays are only freed near the end, after the results are written and just before the "Press enter key" prompt. All of that is private to run(), so nothing else can reach the fit.

I'll pull it out into a function that takes the convergence criterion and returns the iteration count. The function allocates the scratch arrays, runs Powell, applies Transfer and Continuity so the coefficients end up in rows 1..J of c, and frees the arrays before returning. I'm keeping the printing and the end-row expansion in run(). The printing depends on the title and on writing output, and a test wants neither. It's fine that Transfer and Continuity now run before the title prints, because they only touch c. Passing the criterion in, rather than handing over the whole control struct, keeps the function usable from a model built directly in a test.

The function reads NN and the other globals, so any caller must set J, M and NN first. run() already does this. The test helpers need attention. A fixture that calls set_model repeatedly should now free the previous arrays, since fits will run many times. A test that changes M should restore it afterwards. A test should check that a fit on exactly representable data reproduces the known coefficients and continuity, and that a positive iteration count comes back.